The end-to-end test helpers use std::regex in three places: blanking the Date field out of a response head, checking the logger's timestamp on a directory-read error line, and extracting the multipart boundary from Content-Type. std::regex is heavy to compile and slow at run time, so these tests should stop depending on it. The checks must stay as strict as they need to be, and existing expectations such as comparisons against `headWithoutDate` must keep passing unchanged.

Today `headWithoutDate` uses a static std::regex that matches "\r\nDate: " followed by a weekday name, a two-digit day, a month name, a four-digit year, a time and "GMT\r\n". It calls `regex_replace` to turn the value into "*". Only the value ever changes, so I can find the first "\r\nDate: ", take the text up to the next "\r\n", and replace just that span when it looks like an IMF-fixdate. If there is no such field, no closing CRLF, or the value has a different form, the head comes back unchanged. That matches what the regex did.

For the shape test I compare the value position by position against the pattern "Aaa, 00 Aaa 0000 00:00:00 GMT", where A is any upper-case letter, a any lower-case letter and 0 any digit. A length check comes first. This is looser than the old alternation of real day and month names, because any capitalised three-letter word passes. The server writes these dates itself, so I accept that rather than keep two name tables. A second difference is that only the first Date field is considered. A head should have just one, so I expect no visible change in behaviour. With this in place the `<regex>` include can go.

The same kind of replacement is needed elsewhere. The listing-failure test gets a shape check for the "YYYY/MM/DD hh:mm:ss " prefix, followed by plain string checks on the message. The file-handler tests get a helper that takes the 60 lower-case hex digits after "multipart/byteranges; boundary=". The existing HEAD and GET tests that compare `headWithoutDate` output to `clipHead` already pin down the date blanking, so they should keep passing as they are.